Windows now reach each other through a navigator rather than through the registry's own show-main callback. The test fixture builds only the window registry, so any window that navigates in a test has nothing to navigate through. Tests need a fresh, fully wired registry both at start-up and when a case restarts the program.

The fixture currently creates the Forms registry in its constructor, and several tests restart the program in the middle of a loop by assigning a new Forms themselves. The registry now hands out its Navigator through navigator(), which asserts that one is set. main() makes an AppNavigator over the registry, so probably the navigator registers itself with Forms when it is constructed. The fixture never makes one, so a click that navigates would hit the assertion. I am adding an AppNavigator member to the fixture and moving creation into a single restartWindows() that the constructor calls.

restartWindows() resets forms before building the new one, then builds the navigator over it. The navigator holds a reference to the registry, so the two must always be rebuilt as a pair. The loops in the problem-window and access-prompt tests then call restartWindows() instead of assigning forms directly, so each case gets a navigator bound to its own registry. The benchmarks likewise create an AppNavigator next to their Forms. A test should pin down that a click which opens another window works straight after a restart.